Verifying a replay tells me only whether playback and rerun printed the same lines. It says nothing about how fast the headless stage runs. I want the verify path to report frames per second of actual play, so performance regressions in stage simulation become visible. Stage loading should be excluded from that figure.

Today RunStage loops calling scene->Run() and host.Present(). It collects lines, counts presented frames in nFrames and returns a cRunResult. No timing is kept anywhere. VerifyReplay runs the replay twice, once as Playback and once as Rerun, and only compares lines. To get a rate, I time each frame with std::chrono::steady_clock around Run plus Present. I skip the first presented frame, whose entry loads the stage and would otherwise dominate short replays. I check host.m_nPresented > 1 after Present, so the frame that produces the first present is excluded. The result accumulates into a new dPlaySeconds field on cRunResult.

VerifyReplay takes an optional double* pFps defaulting to nullptr, so existing callers compile unchanged. It sums both runs' seconds and divides by both frame counts minus 2, one first frame per run. When no time accrued, it reports 0 instead of dividing by zero. The fps is written before the line comparison, so it is set even when the runs differ. It is not set when either run fails with a nonzero rc. A caller that wants to print it still needs wiring up elsewhere. A test should check that pFps stays untouched on early failure, and that a run with only one presented frame yields 0.